The import-files window spells out its own sequence for showing itself modally over the main window: show it, disable the owner, re-enable itself, then activate. Other windows probably need the same behaviour. It should come from one shared place so every owned window behaves the same way and the easy-to-miss re-enable step is not dropped.

Right now `frmImportFiles::Open` centers the window on `host.mainWindow` when there is one, then calls `show()`. If an owner exists, it disables the owner and explicitly calls `setEnabled(true)` on the new window, because disabling the owner reaches its owned windows too. Last it calls `activateWindow()`. That ordering is subtle. Any other form that copies it and forgets the re-enable ends up with a dead dialog. The companion change already moves file-open prompts behind a shared helper in place of raw `QFileDialog` calls, so I'm moving this show-over-owner sequence into a small shared platform header and calling it from here.

The centering logic stays where it is; only the show, disable and activate part moves. The helper has to handle a null owner the way the current code does: just show and activate, touching nothing else. Where the owner gets re-enabled when this window closes is probably elsewhere, and I still need to check that it matches the helper's assumptions. A test should pin down four things after `Open`: the owner is disabled, the import window is visible, it is enabled, and it is active. With no owner, the window should simply be shown and enabled.